serve and list disagree about the same database. The labels serve exports for an element do not always match what list prints for it, because serve reads the file through its own loader. It also decides whether a named element exists in its own way, so a name that another command would refuse can get past serve. One case is a name that matches several elements. serve should label each element exactly as list does and find named elements exactly as the other commands find them. A record the file refuses should still appear, keeping only its MAC and name, never up, with the refusal on stderr.

Today ElementCatalog builds the GUI's element list headlessly. It uses a private profile store, a catalog tree and a dialogs stub that only notes whether a critical box appeared. From that it derives each ListedElement, with its own role caption of ENCODER, DECODER or UNKNOWN. list, check and the other commands go through ElementDatabase instead. So the two paths can drift apart: a role, version or serial can read one way in list and another way in the exported metrics. That defeats the point of labels someone will join against list output.

The startup check in serve has the same weakness. For each wanted name, refuseUnknownElements builds a one-name catalog, refreshes it, and refuses only when there were no read errors and nothing came back. That is matching by the catalog's own rules, not by ElementDatabase::resolve. A name that resolves to several elements passes silently here, although check would stop on it. I want ElementCatalog to read through ElementDatabase and take each element's fields as list renders them. It should also expose a refuseUnknown that loads the database and calls resolve on every wanted name, with the caller's status. serve passes kExitUsage, as before. The refusal text then comes from resolve and is no longer the local "no element" message; the usage status stays the same.

One edge matters. If the file cannot be loaded at startup, refuseUnknown returns without refusing. serve's rule is that an unreadable file counts as a read error and keeps the last good list. It should start up and report that, not exit. An empty wanted list returns at once. While serving, read() writes the load error to stderr and yields nothing. Refused records and named elements the file no longer holds also go to stderr on each read. Because the file changes seldom, that should not flood the log. The kDescription text has to say this. It must state that labels are what list prints, and that a refused record keeps only its MAC and name, is never up, and has its refusal on stderr.

While in here I take out duplication that check and serve share. Both declare the ELEMENT positional with the same help text, and both declare a silence-dbfs option with a default of -60 and a range of -140 to 0. CommandLine gets addElementsPositional, addSilenceOption taking the command-specific lead-in, and silenceDbfs. I still need to confirm that silenceDbfs keeps the same bounds and that the rendered help still shows the default. The out-of-line constructors in both commands also go. Whatever replaces them, probably a shared base or an inline constructor in the headers, needs a look so that construction sites still compile.

I considered keeping the GUI loader and only fixing the role caption. That would leave two readers of one format to keep in step forever, and the name matching would still differ. Going through ElementDatabase means list, check and serve share one parser and one resolver.

Tests should pin two things down. First, for a given database, the exporter's labels (mac, name, role, ip, version, serial per catalog element) equal the same columns of list's JSON rendering. A fixture with a refused record and a role outside encoder and decoder would make that check meaningful. Second, serve refuses an unknown name and an ambiguous name with the usage status, but does not refuse at startup when the file is unreadable.